The main playlist does not survive a restart. When the player closes, its entries, switches, title and current entry are lost, and the next start begins empty instead of where the user left off. A list opened from a savable playlist file is never written back when it is edited, so changes to it are lost. The player should remember the main playlist across runs, keep a playlist file in step with the edits made to it, and still honour the Local Content list.

Today CPlaylist can read playlist files and URLs in place (LoadFromPathOrUrl) and track its title, but it has nothing for writing entries out. It keeps no note of which file or special list it came from, and keeps nothing across runs. Startup only logs a seam where the playlist state would go. Then it picks the next entry when there is no current one, so a fresh start always begins from nothing.

I want the class to record a binding in a fileName_. That is either a savable playlist path, the Local Content key "-", or empty, and the title follows it. I also want a boundChanged_ flag that Notify sets on every entry change. With those in place, SaveBoundFile writes back only when something really changed. SaveFile writes in whatever layout the path's ending names. SaveState and RestoreState keep a "current.dat" beside the program, and the switches, binding, title and current entry go in the settings key. SaveState returns the result of closing the key so callers can see failures. I prefer a binding plus a dirty flag over writing the file on every edit, because batched changes and large lists would otherwise cause repeated disk writes. The free helpers need to be declared here for the other sources to share. These are IsSavablePlaylistPath (a leading "\" that is not a ".pspl" query), the Local Content key checks, GetSpecialPlaylistName and ProgramFilePath.

Elsewhere, startup calls RestoreState after the library opens, because restoring is what starts the Local Content scan. Shutdown calls SaveState before the Local Content lists are destroyed. The .plt layout constants move to a shared place so the reader and the writer agree on them. Tests should pin down three things. A round trip of SaveState and RestoreState must keep the entries and the current index. Restoring the Local Content key should probably start the scan. A bound file should be rewritten only after an entry change.